Several program tests each build their data-module options by hand, and the copies have drifted. This one reports 0.0.0.0 as the local address and keeps the default pause after the settings dialog, while another uses 127.0.0.1 with no pause. Every test should get the same setup, with only its own title and lock folder changing.

Right now this test fills in TDm::Options field by field. It sets the application title "학교 급식 관리자 프로그램", the Alias, TestServer::databaseFile(Alias), a localAddress lambda returning "0.0.0.0", and m_locks.path() as the lock folder. It never sets settingsPauseMs. Another test repeats this almost word for word, and a third differs: it returns "127.0.0.1" and sets settingsPauseMs to 0. Because of this drift, the programs under test run under slightly different conditions, and the next test will probably copy whichever version it finds first.

I'll put one function in the TestDatabase namespace, next to recreate and connect. It takes the alias, the title and the lock folder, since those are the only parts that really vary. It uses 127.0.0.1 and a zero pause everywhere. So this test moves from 0.0.0.0 to 127.0.0.1 and loses the default pause. It still calls m_dm->load(), so that call should show whether anything depends on the old address. The titles must be passed exactly as written, including the double space in the check program's title. The TestDatabase header needs to include TDm.h.